The settings page swaps the season switch's caption and tooltip for a "trees" wording by checking a hardcoded project number (2). Which projects get that wording should be decided in the one place that describes each project's look, not repeated as magic numbers in this file.

Today switchCaption and switchToolTip compare k against seasonSwitch and game against a file-local treesProject constant equal to 2. Only then do they return "Деревья:" or the tree tooltip; otherwise they fall back to s_switchCaptions or s_switchToolTips. Other files are being moved to a shared per-project description in ProjectLook, with Project::isValid and Project::count replacing the literal 0..3 bounds. So this constant is the odd one out. I drop treesProject and ask ProjectLook::of(game).treesSwitch instead, keeping seasonSwitch as it is.

Since game arrives as a plain int, I check Project::isValid before indexing ProjectLook::of. That way a -1 or out-of-range id still gets the default season text instead of reading past the table. I include ProjectLook.h here. A test should pin down three things. Project 2 should still get the tree caption and tooltip at index seasonSwitch. The other valid projects, and invalid ids like -1 or 4, should get the normal entries. Any other switch index should be unaffected.